In the stock transfer list, each row is tall enough for two lines because a long source or destination branch name wraps. Next to the other lists, which are moving to compact single-line rows, this looks uneven and shows fewer transfers per screen. The rows should be the same compact height as the stock list. The transfer code and both branch names should each stay on one line and be cut when they don't fit. Hovering a cut cell should show its full text as a tooltip, so no information is lost.

Right now `DelegasiTransferStok::sizeHint` returns a height of 32. `paint` draws the code with `Teks::lukis` in `kit::mono(11, 700)`. The two branch names go through `Teks::lukisBungkus` into `k[3]` and `k[4]`, so a long name breaks onto a second line. That is the only reason the row needs 32 pixels. The stock list's row-height constant carries the same reason in its comment, "two lines of a wrapped name or code". So the wrapping and the height have to change together.

I'm dropping the height to 26 and drawing the code, the origin branch and the destination branch as one-line cells through the shared cell-text helper in `widgets/sel_teks.h`. Its `lukis` paints a set of cells and probably cuts each text to its rectangle. Its `tip` answers a tooltip event for whichever cell is under the cursor. I could just swap `lukisBungkus` for plain `Teks::lukis` with a narrower rect. But then a long branch name would become unreadable with no way to see it. The point of wrapping was that the whole name stayed visible, so the tooltip is what replaces it. The date, quantity and the MASUK/KELUAR and status badges stay as they are, because they are short and fixed.

To keep paint and tooltip from drifting apart, I'll describe the three text cells once. A small `selTeks(t, k)` returns the rect, text and style for each, and both `paint` and the new `helpEvent` override use it. Both compute the columns the same way, with `grid::selKolom(kolom, jarak, pad, o.rect)`. The hit area for the tooltip therefore matches exactly what was drawn. The model lookup, checking `modelDari` and the row bound, now happens in both places, so I'll pull it into `rekaman`, which returns a pointer or null. `paint` still returns early when it gets null. The stock delegates get the same treatment, with a templated `rekaman` used by `mulaiBaris`.

Now the edge cases. `helpEvent` must only act on `QEvent::ToolTip`, and only when there is a record. If the index is stale or out of range, or the cursor isn't over a cut cell, it falls back to `QStyledItemDelegate::helpEvent`. That way, when the helper declines, the default behaviour stays as it is today. The helper gets `v->viewport()` so it can place the tip relative to the viewport the event arrived on. Cancelled transfers are still painted at 0.55 opacity. The text now goes through the helper while that opacity is already set, so it should fade the same way, but I want to confirm the helper doesn't reset the painter state. The code cell uses the same mono style as before, only now it can be cut.

Beyond this file, the parts and stock lists need the same compact rows and tooltips. The stock list's row constant goes to 26, and the parts name cell stops short of the "Titipan" badge so the tooltip region doesn't cover the badge. The includes for `QAbstractItemView` and `QHelpEvent` are needed for the override's signature, and the header must declare `helpEvent`.

For tests, the stock page already gets a case that seeds a very long part name. It checks that the visual row is 26 high and that a tooltip event on the name cell yields the full name. A matching transfer test should seed a transfer whose branch name is too long. It should check that the row's `visualRect` height is 26. It should then send a `QHelpEvent` at a point inside the origin-branch column, found from the padding, the column widths and `jarak`, and compare `QToolTip::text()` to the full name. It is probably also worth checking that a point in a short, uncut cell doesn't produce that tooltip.